On the calibration form, if the operator types ACT T V1 and then ACT T V2 before the form's next refresh, the two values do not both reach the calibration document. They should. Each committed value should be handed over, and on the following refresh both boxes should be checked and both entries cleared, whatever order or timing the two values arrive in. Otherwise the operator's measured pair is silently incomplete.

`RefreshPass` walks the committed meter entries and uses a two-pass toggle in `handedOver_`. On the first pass the value goes to the document. On the next pass the box is set and the entry is released. The toggle is indexed by `kMeters[i].pair`, so V1 and V2 share toggle 0, both A entries share 1, and both TE V entries share 2. When both halves of a pair are committed before one refresh, V1 hands its value over and flips the shared toggle. V2 then finds the toggle already set and probably goes straight to setting its box without its value ever being stored. The toggles then disagree with the entries on later passes.

The pair grouping has no other use that I can see, so I'll index the toggle by entry and drop the `pair` field from `MeterEntry`. I still need to check that `handedOver_` is sized for `kEntryCount` and not for the old pair count. Ref + and Ref − already had a pair each, so their behaviour should stay the same.

The test should take the passes away from polling. It types V1, moves focus, types V2, and confirms that both entries are committed and the document is idle. After one `RefreshPass`, `MeasuredValue` should give 1.25 for V1 and 2.5 for V2. After a second pass, both the V1 and V2 boxes should be checked and neither entry should still be committed.